When an arm's position computation ends in a non-finite number, the error raised says only "Invalid procedure call or argument". This happens when a joint angle from the counters overflows, when the temperature-corrected XYZ is non-finite, or when a stored point is non-finite. Nothing says which arm it was or what to check. The error should name the arm and point the user at what can be wrong: the counters, the probe's offsets and that model's calibration file path. Then the fault can be traced without guessing.

In CMathModel::CalcXYZ, each raw angle is valAng_ times impulsi_. If that product is not finite, failCalculation() is called, and it throws a bare RunTimeError(err::InvalidCall). The same bare throw comes after the temperature factor is applied to xyz_, and in storePoint when theta, X, Y or Z is not finite. The other calls to failCalculation are for a different kind of fault, such as probeSel_ out of its entry range. That is a bad selection, not a value out of range, so those calls stay as they are.

I want a separate [[noreturn]] helper that takes machine_ and throws the same error code. That keeps any caller matching on err::InvalidCall working. The helper adds a "where" text naming the arm and listing its counters, the probe's offsets and CParFile::ParPath(machine). I call it only at the three isfinite checks, so the range message never appears for a plain bad call. I am not widening failCalculation itself, because its other uses do not involve a machine name. The new code depends on CParFile being reachable from this file, and that needs a look.

The error's added text now reaches the user through the tray balloon and the message boxes. Other work already passes the where-text through there, for example the "File: …" detail on a missing icon. So the text has to read well after the standard message. A test should feed counts that overflow a double and check three things: the code is still InvalidCall, and the where-text names the arm and the ParPath of that machine.